The term matcher's inner loop finds each node's row of precomputed moves with a multiplication by the row width, and it does this on every step from one text unit to the next. That sits on the hot path of matching. Row lookup should cost less, and match results must stay exactly the same.

Right now LinkNodes stores the row width it is given, which counts the labels plus the 0 that units of no entry map to. Both Next and Move then index m_moves at node times m_rowWidth plus label. The width is arbitrary, so every step through the text needs a real multiply before the load, and that step is a dependent chain from one move to the next.

My plan is for LinkNodes to take the label count and round it up to the next power of two. I keep only the exponent, m_rowShift, so both lookups become a shift plus the label. The cost is padding columns in each row, which also means fewer rows fit under kMoveTableBytes, and more nodes fall back to the slower Child walk. I think that trade is fine.

The padding columns are filled too, because the root's row is filled across the full width and each later row copies its fail row across the full width. So no column is left uninitialized, although real labels never index the padding anyway. The rounding loop should handle 1 and exact powers of two without doubling them. The callers of LinkNodes need a look to confirm they pass the same count as before. A test should check that matches are identical when the label count is just under, exactly at, and just over a power of two, and when nodes overflow the move table.